The scanner-wide windows (settings, lockouts, quick keys) keep their pauses in a second timing struct, apart from the shared link timing. Every caller and test has to set both, and forgetting one leaves real delays in place. These intervals should live with the rest of the link timing, so one setting covers them all.

Right now `wide_exchange` holds its own `wide_timing` member with its own `zero()`. The settings exchange reads `wide_.short_pause` after a read and as the brief pause in `send_steps`, while `settings_pause` comes from `io_.timing()`. So the test fixtures call both `engine.set_wide_timing(wide_timing::zero())` and set up `timing`. The paced-replies test has to build a separate `paced` struct just to raise `short_pause` to 30. That split is the problem: there are two sources of truth for pacing.

I am folding the six fields into `link_timing` with the same defaults. Its `zero()` clears the pauses and sets `lockout_limit` to 200, so a wait for a missing GLF reply still ends. I also remove the setter and the accessor rather than keep them as forwarding shims, so nothing can drift again. The settings exchange then reads `io_.timing().short_pause`. The lockout and quick-key exchanges probably read `wide_` too, so they need the same switch. In the fixtures the `set_wide_timing` calls go away, and the paced test just sets `timing.short_pause = 30`. It should still see the reply pieces arrive inside that pause.